The presentation tests for alerts and popovers check more than their behaviour. The alert test inspects the message and button styles through the alert's automation JSON, which makes the test file depend on nlohmann/json. The popover test asserts the arrow direction, which is an internal detail. Across the test suite, assertions like these make the tests brittle and slow to read. The wanted outcome is a leaner suite. These two tests should keep only the checks that describe what a user sees and does: button order, tap handling, placement, size, and dismissal.

I'm trimming assertions across the suite that restate detail instead of pinning behaviour. In this file the alert test currently builds an nlohmann::json object, fills it with automationValues, and compares the message and the second action's style. That ties the UI test to the automation dump format, and that format probably has coverage of its own elsewhere, for example in a gallery-style script test that already reads values through json. With that check gone, the json include has no other use here, so it goes too. That keeps the test target from needing the json headers for this file.

Each popover check still pins down the placement it cares about after I drop arrowDirection(). The first popover is still checked to sit with its box at or below the source's maxY and to show content at 325 by 200. The squeezed one is still bounded between 604 and 667. The arrow being up follows from hanging below, so asserting it directly only adds coupling to the enum. I keep the later setPermittedArrowDirections(ArrowAny) step, since that exercises behaviour rather than reading state back.

I'm not replacing these with weaker substitutes, unlike a few other tests where I fold checks into one loop or one tuple. Here the remaining lines already cover what matters: the cancel button on the left, tap handlers running exactly once, the alert no longer presented, and a tap outside dismissing. I should confirm afterwards that nothing else in the file uses json, and that the tests still compile and pass.